The count of workspace rows is a hand-written number that has to match the row enum. If someone adds or removes a row and forgets to update it, loops over the rows silently skip a place or run past the last one. The count should follow the enum automatically, and a test should catch any drift.

Today kWorkspaceRowCount is the literal 11. It sits next to the WorkspaceRow enum, which runs from moveNotice to onboarding. Nothing ties the two together, so adding a row means remembering to bump the number. I'll derive the count from the last enumerator as static_cast<std::size_t>(WorkspaceRow::onboarding) + 1. Onboarding already comes last in column order. I'd rather not add a trailing sentinel enumerator: that would put a fake row into every switch over WorkspaceRow. The derivation only holds while onboarding stays last and the enumerators keep their default consecutive values, so I'll say so in the enum's comment.

The test should walk every index below the count. For each one, rowName should give a name starting with "row." and no name should repeat. The index just past the count should give an empty name. Whether rowName really returns an empty view for an out-of-range value still needs a look before I rely on that. The test file also needs the <set> and <string_view> includes.